The GSM 7-bit module only decodes received messages into UTF-8. Nothing goes the other way, so a sender cannot tell whether outgoing text fits the GSM default alphabet or how many septets it takes. We need outgoing UTF-8 text turned into unpacked GSM septets, with extension-table characters escaped. Text that is not valid UTF-8, or that holds a character the alphabet lacks, must be refused clearly so the caller can fall back to another encoding.

Today the file decodes GSM 7-bit into UTF-8 through GSM7ToUTF8StringN and GSM7ToUTF8String, using the kDefault table and the kExtension entries. A sender needs the reverse. I'll add a C-linkage function that walks the UTF-8 input, finds each code point's septet and writes one septet per octet, unpacked. If a code point is not in kDefault, I check the extension table and emit 0x1B followed by that entry's septet. I search kDefault first and skip index 0x1B, because that slot is the escape and must never match a real character.

The decoder is strict about UTF-8. Any other lead byte, or a continuation byte that lacks the 10xxxxxx form, returns (size_t)-1. A lead byte for a four-byte sequence also returns (size_t)-1, which is fine because no GSM character lies outside the BMP. It also stops at the NUL inside an unfinished sequence, since that byte fails the continuation test. Like snprintf, the function returns the full septet count even when out is null or too small, and it writes only what fits. Callers can then size the message first and fill it later. A null text returns 0. Tests should pin down plain ASCII, a default-table non-ASCII character, an extension character giving two septets, a lone continuation byte, a truncated sequence, an emoji (not GSM), and a short output buffer still returning the full count. The declaration and its comment go in the header.